The COM menu lists serial ports only as bare numbers like "COM204", so users cannot tell which adapter is which. Two cheap adapters without serial numbers, such as CH340s, swap numbers depending on which one the system enumerates first. A port mapped through a stable link such as /dev/serial/by-id is not recognised as the device the system lists, so it can be numbered twice. Each port should show its device path and a short description. Adapters without a serial number should keep the number of the USB socket they are plugged into, and mapped links should count as the device they point to.

Today `PortDirectory::Assign` copies the map's entries into `devicePath`. It returns early when `onlyMapped` is set. Otherwise it sorts the listed devices by `identity` and gives each one not already found by exact path its `PreferredNumber`, probing forward and wrapping from 255 to 1 when that slot is taken. `Find` only compares stored paths. `ListSystemDevices` builds the identity from the USB vendor and product plus the serial number. When there is no serial number, it falls back to "name:" and the port name, such as ttyUSB0. That name follows plug order, so two serial-less CH340s trade numbers between sessions. The directory also keeps nothing about a device except its path, so there is nothing descriptive to show.

For the identity, I want the stable part of the kernel's view. When no serial number exists, the /dev/serial/by-path link names the physical socket, and that link survives replugging in a different order. So `ListSystemDevices` collects the links in /dev/serial/by-id and /dev/serial/by-path, keyed by their canonical target. It resolves each port's `systemLocation` canonically and looks it up there. I also record the description, manufacturer and serial number from `QSerialPortInfo`. Building the identity string moves into a static `SerialDevice::Identity` that takes vendor, product, serial, by-path link and port name, with -1 meaning not USB. That way the tests can build identical identities without Qt. A missing folder just yields an empty map, so machines without udev links keep the port-name fallback.

For mapping, matching by exact path is too narrow. A user naturally writes a by-id link in the map, while the system lists /dev/ttyUSB0. I give `SerialDevice` a `Named` check that accepts its path or either link. `Assign` then walks the devices once. A device named by a map entry is stored in `devices` at that port and is not numbered again. The others go into an unmapped list, and only when `onlyMapped` is off. Only that list is sorted and numbered. Each numbered device is stored alongside its path, so the number can be described later. `Find` also asks `devices[n].Named(path)`, so a lookup by link lands on the same number. If two map entries name the same device, the later entry in `Entries()` wins the `devices` slot. I should keep that in mind rather than rely on it.

For display, `Label` produces "COM" plus the number, then the device path and the device's `Details()`, each separated by an en dash. A part is left out when it is empty. The port is masked with 0xFF like the other accessors. `PortTable` exposes it as `PortLabel` and exposes `Find` as `FindDevice`. The COM menu caption has to keep the number as its mnemonic and double any "&" that comes from a description, or Qt would eat it as an accelerator.

Alongside this, `PortTable` starts keeping the last open failure per port. It clears that record once the port opens or its device goes away, and it raises `portsChanged` so the menu can grey the port and show the reason as a tooltip. `ComMenuModel::Build` therefore takes per-port notes holding a label and a failure.

Because `SerialDevice` gains fields, the tests' brace initialisers no longer fit, so they need a small `Device` helper. The existing tests should still hold: numbering depends on identity and not on order, mapped numbers win, and a mapped device is not numbered twice. A new test should plug two CH340s with different by-path sockets in one order and then the other, and expect each socket to keep its number. It is also worth pinning that mapping a by-id link makes `Find` of the plain path return the mapped number, and checking the exact `Label` text.